Every vector pass of a plan currently runs in place and copies its N elements back before the next pass begins. For multi-pass sizes that copying is pure overhead. I want a plan to chain its passes between arrays without those copies, and I want the results to stay exactly the same. Out-of-place calls must still leave the caller's input unchanged, whatever the pass count. That has to hold when only one of the real or imaginary parts aliases its output, and for batched transforms with gaps between them. The gaps must not be written.

Today a plan runs each pass through the kernel's Simd entry with a KernelData that names the signal arrays and a pair of work arrays. Each pass writes its result into the work arrays and copies it back, so every transform of N points pays an extra N-element copy for each pass. The kernel header will get a second pass entry that reads from a source and writes to a separate destination, with no copy back. That lets a plan alternate between two pairs of arrays and save the copy.

Once passes ping-pong, the parity of the pass count decides where the chain starts. The last pass has to land in the caller's output. With an odd count, the first pass therefore writes straight into the output arrays. With an even count, it writes into scratch. Out of place, the input must only ever be read. It must never serve as one of the alternating buffers, or the caller's data gets overwritten. In place, the output and input are the same array, so the scheduling has to work from that array too. I chose this route over keeping the copy and trying to make it cheaper, because removing it cuts the memory traffic directly. Since the arithmetic is unchanged, the results should also match the current path bit for bit.

The edge cases come from aliasing and layout. A caller may pass the real part in place and the imaginary part out of place. The plan has to treat each component's aliasing on its own terms rather than assuming both match. Batched plans step by a distance that can be larger than N. The chaining must respect that stride and leave the element after each transform alone. Unaligned buffers matter too, since the pass entry is documented to accept any alignment. The smallest size, 2, probably runs a single pass, which is the simplest odd-count case.

The tests need to pin several things down. First, out of place, the input arrays stay byte-identical after the transform, and the output matches a direct DFT within the float tolerance. That check runs both forward and backward over sizes from 2 through 512, chosen to cover one, two, three and more passes and so both parities. Second, when the real part is in place and the imaginary part is out of place, the result is correct and the separate imaginary input is untouched. Third, a batched out-of-place plan with a distance of N + 1 transforms each batch correctly and leaves the zero in each gap. Fourth, on the kernel side, running the old in-place passes one at a time, driven by the plan's own PassParam values and PassCount, must produce exactly what the chained plan gives. That comparison runs at offsets 0 and 1 to catch alignment handling, over sizes such as 729 and 3072.

The kernel test file also needs cmath for sin, cos and tan. I should still check the plan construction code so that scratch buffers are sized for the ping-pong case. A non-realtime allocation must not slip into Transform, because the header promises the pass allocates nothing.